The code under the "app" area has turned into a grab bag. It holds the error-guard helper, the window-placement helpers, the settings reader and the application glue. Every window pulls in several app headers just to position itself, read an ini key, or wrap a handler so errors are reported. The browser window also carries loose option fields such as the data directory. We want these concerns sorted by what they are, with platform pieces, settings and browser options each in their own place. Each window should then depend only on what it actually uses, and behaviour should stay exactly as it is.

Today the full-size viewer window includes app/application.h, app/error_box.h, app/settings.h and app/window_placement.h. It calls app::guarded to run its shortcut-action handlers and its FormCreate. It calls app::moveOuter and app::keepOnScreen to place itself. It reads its saved position through app::Settings with app::keys::Form2Left and Form2Top. In step it passes Form1->ExecDir into browser::showMediaPicture for both its own image box and the main window's. The nav bar, the main browser window and the options dialog follow the same pattern.

The need is structural, not a bug. The error box and window placement are thin wrappers over Qt and the screen, so they belong with the other platform helpers next to native_path and screen. The ini reader and its key table are a settings concern. The user-facing options like ExecDir and AccessPassword form a group that the options dialog edits as a whole. It reaches flags through pointers to BrowserOptions members, so grouping them under Form1->Options lets the dialog handle them uniformly. I move to the platform:: and settings:: namespaces rather than keeping app:: aliases, so no two names point at the same thing. What remains of app/application.h is probably just access to the window instances like Form1, so I include browser/window_instances.h for that. That still needs a look across the project.

In this file the calls become platform::guarded, platform::moveOuter, platform::keepOnScreen and settings::Settings with settings::keys::Form2Left and Form2Top. ExecDir becomes Form1->Options.ExecDir. The placement logic is unchanged: read left, move, read top, clamp on screen. Outside this file, the nav bar gets the same treatment. The main window drops defaultExecDir from its source, and I still need to find where that logic moves. The options dialog reads form_->Options.AccessPassword and gains flagBoxes. Every other caller of the old headers has to be updated, along with the build lists.

Tests should pin down that behaviour did not move. Saved Form2Left/Form2Top values still land the window on screen, clamped when they are off screen. An exception in FormCreate or in a shortcut handler is still caught by the guard. Stepping images still shows the media picture, or its placeholder, from the data directory in both image boxes.